The `get` command prints some states that the lists cannot choose. Examples are `light-mode=Off`, `none`, and the "RGB Effect" of modes 1 and 2. When `set` is given those printed lines back, it refuses them. So the output of `get` cannot be fed straight back to `set` to restore the same record. Every line that `get` prints should be accepted by `set` and should leave that setting unchanged. Unknown values such as `light-mode=Rainbow` should still be refused.

Today `setLightMode` looks the value up in `kLightModeListTexts`. "Off" is not in that list, so it fails with the "Standard, Respiration, Neon" message. `setLightParameter` refuses anything unless a mode from Standard to Neon is set. `setLightEffect` refuses unless the effect box opens a list. Those rules are right for real choices, but they also reject the exact words `get` just printed for the current state. The round-trip test works around this: it filters the printed lines down to those starting with 'a' or 'b' before feeding them back. I could add "Off" and "none" to the lists, but that would make them choosable, and the device may have no such choice. Instead, each light setter first checks whether the value equals, case-insensitively, what `settingWords(edit)` currently shows for that name. If it does, the setter returns no error and changes nothing. Any other value still goes through the normal checks.

The tests need two updates. "Off" no longer works as a bad word, because on factory settings it is probably exactly what `get` shows. I'll use "Rainbow" for the light-mode refusal instead. In the round-trip test, I'll write `factorySettings()` to `config.bin` and feed every line of `get` back to `set`. That pins down that the call succeeds and `saved()` still equals factory settings. Then I'll feed back every line of the earlier output, unfiltered, rather than only the 'a'/'b' ones.